Flags on a drawn halyard do not line up. Each flag is drawn as a fixed-size icon, so pennants, triangles and rectangles come out at different heights and are offset from the halyard. Every flag of a hoist should be equally high at the hoist and start at the left edge, at its own proportions. It should stay crisp on high-density screens.

Today the hoist windows draw each flag through `flagart::icon(step.flag).pixmap(...)` at a fixed box, such as 56×42 or 64×48. QIcon scales the art to fit inside that box. A long pennant and a squarish flag then come out at different heights at the hoist, and narrower flags are centred rather than touching the halyard. I want a flagart helper that takes a hoist height and a device pixel ratio. It paints the flag at `height` by `height * aspect(index)`, anchored at the origin, into a transparent pixmap. The pixmap is as wide as the longest design, so the labels stack in a column of equal width. I size it in device pixels with `qCeil` and set the device pixel ratio. Then the painter works in points and the art stays sharp at 2×, which a QIcon rescaling would not guarantee.

Both windows then switch to a height constant and call the new helper. The test should pin down several things at ratios 1 and 2. The logical size should be twice the height by the height, which assumes the longest aspect is 2 (probably true; worth checking). Opaque pixels should reach the top and bottom rows, within a pixel. The right edge should match the flag's own aspect within 2 pixels. The hoist edge at mid-height should be opaque. A pennant, the swallowtail A, a rectangle and a triangle cover the shapes.